A font has no notion of a baseline. The characters are assumed to stand on the bottom row of the cell, or that row is guessed from the ink of 'H' or '0'. A baseline set explicitly, or taken from a BDF's ascent on import, does not survive saving and reopening the font file. The font file should record the row the characters stand on whenever a font has one. Reading the file should restore that row and reject one that lies outside the cell. Fonts without a baseline should read and write exactly as before.

The font file reader walks records until it meets a trailer line. Today `isTrailer` recognises only `CodePage:` and `Depth:`, and `readFontFile` handles those after the last record. `writeFontFile` appends `CodePage:` when there is one and `Depth:` only when depth exceeds 1. The model is gaining an optional `Baseline`, with `baselineRow()` clamping it to the cell. The file format has nowhere to carry it, so a save drops it.

I'll add a `Baseline:` key next to the other trailers and register it in `isTrailer`, so the record loop stops at it. The reader parses an integer and rejects anything below 0 or at or above the height, reporting the line and the valid range 0 to height−1. It uses `max(height,1)` so that a zero-height cell still accepts row 0. The writer emits the key only when `font.Baseline` is set. That keeps old fonts byte-identical and lets "no baseline" round-trip as absent rather than as the bottom row. It writes `baselineRow()` rather than the raw value, so a stale out-of-range value is clamped and never produces a file the reader would refuse. Making the key optional follows the pattern `Depth:` already uses, instead of always writing it.

Tests should cover several things. A font with a baseline round-trips it. A font without one writes no such line and reads back with none. A negative row or a row equal to the height is refused with the line number. The baseline line may also appear alongside `CodePage:` and `Depth:`, and the reader's loop should still handle it there; that ordering needs a look.